The VDI reader accepts a header whose cbDisk is larger than its cBlocks blocks of cbBlock bytes can hold. Reads past the mapped blocks then have no block map entry to look up. When the block map is bad, the refusal messages are vague and worded differently from the other image formats. Such headers should be refused at open with a clear reason. Block map failures should name cBlocks and offBlocks and read like the other formats' messages.

Today Open validates cbBlock and cbBlockExtra. It checks with RangeInside that cBlocks * 4 bytes at offBlocks fit in the file, then reads those bytes and decodes each entry with LoadLE32 into blocks_. Nothing ties cbDisk_ to the map, so a disk can claim more bytes than cBlocks * cbBlock_ covers. The two failure messages are also generic: "lies outside the file" or "cannot be read". The Parallels, QED and VHD readers have the same hand-rolled pattern and the same gap.

I am adding a check that refuses when cbDisk_ exceeds cBlocks * cbBlock_. With cbBlock_ capped at 256 MiB and cBlocks probably coming from a 32-bit header field, that product should stay inside a u64, but I want to confirm the type. I place the check before blockShift_ and stride_ are set. For the map itself I am replacing the range check, read and decode loop with one shared loader, LoadTable in table_load.h, used by all four readers. TableLoadFailure supplies the tail of the message, so every format reports a bad table in the same words. The loader probably also takes over the size cap that VHD enforced on its own. I need to check that it handles zero entries, as the old empty-vector guard did.

Tests should cover four cases. A header with cbDisk one byte over cBlocks * cbBlock is refused with the new message. An exact fit opens. A block map that runs past the end of the file is refused with a message naming cBlocks and offBlocks. An image with cBlocks of zero and cbDisk of zero still opens.